Several source files carry their own private copies of the same low-level helpers. These are a loop that writes a whole buffer to a file descriptor and retries on EINTR, a file-descriptor owner, ASCII case-insensitive comparison, and UTF-16LE byte conversion. The copies have already drifted apart, for example in whether the write helper reports failure. The log system and the other users should all share one implementation so that they behave the same way and there is one place to fix bugs.

In the log system, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, returns false on any other error, and advances the view by the count written. CLogSystem::Open uses it to emit kBom when fstat reports an empty file, and WriteRecord uses it to write each formatted record. The timing log has a near-identical copy that returns void. The packet file list has yet another copy, plus its own Fd class, EqualsIgnoreCase, and UTF-16LE encoders. The UI-text and INI code each fold ASCII case separately. Keeping these apart invites subtle divergence, so I'm moving the helpers into a shared win fileio header. Each file then includes it, and the local definition goes away.

For the log file, I drop the local WriteAll and call win::WriteAll at both sites. Both sites ignore the return value, so the shared function's bool result changes nothing here. It should keep the same retry-on-EINTR semantics. The callers in other files need matching include additions or using-declarations. A test should pin that WriteAll writes the entire buffer across partial writes and returns false on a real error. It should also confirm that a fresh log file still begins with the BOM exactly once, and that reopening a non-empty file does not add a second BOM.